Our test helpers can write a file only from a byte vector and read one back, so tests that need a small text file or want to check what a directory holds must do it by hand each time. Tests for the new command work need both, and should stay short and readable.

Today the helper header has `write_file`, which takes a path and a vector of bytes and writes them out in binary, and `read_file`, which returns a file's contents as a string. There is nothing for writing text directly, and nothing for listing a directory. I add a thin `write_text` that copies the string into a `std::vector<char>` and reuses `write_file`. That keeps a single write path rather than opening a second stream with its own flags. I also add `names_in`, which walks a `directory_iterator` and collects each entry's filename.

`names_in` keeps whatever order the filesystem yields, and that order is not defined, so the comment says so. Tests comparing against an expected list must sort first or check membership. Putting `filename()` into a `std::string` relies on the path converting implicitly, which probably holds only where the native string is narrow, so this is worth a look if the tests must build elsewhere. These are test-only helpers. The tests that use them will pin down their behaviour.